The browser benchmark's refresh case is meant to time how long it takes to repaint one visible project after a change. Today it edits a fixed position in the project collection and just assumes that project sits near the top of the list. It starts timing after a single short settle, while the list may still be laying out rows. The measured repaint can therefore be for the wrong row, or can include leftover layout painting. The timings should cover only the intended row update, starting from a list at rest, and it should be possible to see what was painted during a run.

Right now `refresh` picks `changed = 2` as an index into `projects` and relies on a comment saying that project is "shown near the top of the list". The list's order comes from its model, though, and nothing ties position 2 in the source vector to any visible row. If sorting or filtering puts that project off screen, the timed refresh measures the wrong thing, or nothing at all. My plan is to ask the list's model directly for row 1, read its project ID through `ProjectListModel::ProjectIDRole`, and walk `projects` until an `id` matches. That needs the `browser/ProjectListModel.h` include. If nothing matches, the loop stops at `projects.size()`. That is an edge case I should keep in mind, because indexing past the end would be wrong, but with row 1 taken from the same data it should always match.

The second problem is that `timed` calls `settle()` before resetting the watch. A list lays out rows in batches over several event-loop rounds, so stray paints can leak into the timed window and inflate `area`. I'll add `settleIdle`, which keeps processing events until three rounds in a row paint nothing. It gives up after 5000 rounds, so a list that never stops painting can't hang the benchmark. I'm keeping `settle()` for the other callers rather than changing its meaning.

To check where paints come from, `PaintWatch` gets a `trace` flag read from `BENCH_TRACE_PAINTS`. When it is set, each paint prints the accumulated area, and `timed` marks the start of the action. With the variable unset, the output stays unchanged. To verify, I'll run with tracing on and confirm two things: no paints appear between the settle and "timed action", and the reported area covers a single row.